Several places build PNG-skinned buttons by hand, repeating the same steps each time. They allocate the button, assign four image IDs for the normal, hover, disabled and pressed states, set the PNG kind and stretching, create the parts, clean up on failure and attach to the owner. The bottom reset/save button factory is one of them. This duplication invites drift and mistakes in the image IDs. Button creation should go through one shared path, and each site should keep only its own caption colours and sizing.

Today FormMain_NewBottomButton allocates a TclImageCaptionButton with nothrow new. It sets four separate image ID constants (21518 through 21521, always consecutive), ImageKind to kBcImagePng, Stretch, and the caption colours. Then it calls CreateParts, deletes the button if that fails, and parents it to the owner. The popup wide button, the strip button and MainComponent_NewImageButton all repeat the same sequence with their own first ID. Because the four IDs are always base, +1, +2, +3, I can collapse them to one base constant. I'll put a templated helper, MainComponent_NewPngButton, in maincomponentutil, generic over the button class. It takes the owner, the first PNG ID and a callback for per-type properties.

The callback matters. In the old code the colours, and for the wide button FillCaption and ActiveCursor, are assigned before CreateParts. A plain "create, then configure" helper would move those assignments after part creation, and that could change behaviour. So the lambda has to run before CreateParts. This file then drops its bcimageutil and <new> includes and uses the single kBottomPictures constant. Width, height and font height are still set afterwards, as they are now. A null return has to stay possible for the caller's early exit. A test should check that the four state IDs come out as base through base+3. It should also check that colours are applied, that the parent is the owner, and that the button is deleted and null returned when CreateParts fails.